The header comment above the ship class table documents top speeds and turning circles, but it says nothing about how the submarine behaves in depth. Anyone tuning or checking the dive figures has no stated targets to compare against. Add the expected depth-handling numbers in plain units.

The comment above SHIP_CLASSES_TABLE already gives readable targets for each class, speeds in units/s and turning circles in units, with the length ratio given only for the destroyer. Each row in the table carries a dive[5] array and a submerged field, yet the header states no intended depth behaviour. So someone reading the raw dive values cannot tell what they are meant to produce. I want to extend the turning-circle sentence with the submarine's depth figures in metres. At full ahead it dives at 1.8 m/s with full planes and 0.7 m/s with fine planes. It reaches periscope depth in about 15 s and 175 m in a crash dive in about 2 min 15 s. It coasts about 3 m after the planes level. Stating the figures as outcomes, not as raw table entries, matches how the speeds and turns are already written.

This change is a comment only, and the table stays the same. I still need to check that these figures agree with what the dive physics produces. That means working from the dive values and the drag term, and I have not yet verified that against the code. The 175 m time should also be consistent with the 1.8 m/s rate, allowing for time spent getting up to speed. A test that follows the submarine from the surface would pin these down. It should check the time to periscope depth, the time to 175 m with full planes, and the overshoot after levelling, each within a tolerance.